The ticket office can settle one order at a time, and it can release a whole cart, but it cannot settle a whole cart. A client holding a cart of several orders has to account each order separately, which risks a cart that is only partly paid. The office access layer should expose cart settlement as a single all-or-nothing call, and it should return the server's result code.

The server interface now declares BatchAccount. It takes a context, a params string ("IsNeedCharge=…" CR LF "ConnectJexByDB=…"), a batch code, and three packets: the cart list, group money and pay lines. The TCATicketOffice wrapper forwards it to SharedTicketOfficeServer the same way ReleaseBatch is forwarded. The recording server also gains the method. What is left is the access test file, which has a fake server that records each call as a pipe-joined string. That fake has to implement the new pure virtual, or the test will not compile. I am following the existing pattern rather than inventing a new kind of fake. The method records "BatchAccount|ctx|params|batch", keeps the three packets in a member, and returns a fixed code.

The return value is 16 on purpose. It is not 1, and in the cart's code table it stands for the report pay-mode refusal. A test that gets 16 back therefore shows that the wrapper passes the int through unchanged rather than turning it into a bool as ReleaseBatch does. The params string contains a CR LF, and I keep it in the expected call string to pin down that nothing trims or splits it. I also compare the stored packets with order, money and pay, in that order, to catch any argument swapped during forwarding.